The CUPS print tests decide whether a job reached the PDF queue by looking for any PDF modified after a start time. One test waits more than a second just so two jobs can be told apart, and others carry their own directory-scanning loops. A stale or concurrent file can be mistaken for the new job, so the check is unreliable and slow. Each test should wait for the specific next PDF its own print job produces.

Right now the CLI print test records a timestamp one second in the past. It runs marlisk-cli with --print marlisk-pdf, then polls up to 300 times at 100 ms intervals. Each poll walks ~/PDF and /var/spool/cups-pdf with QDirIterator and accepts any *.pdf whose lastModified is at or after that timestamp. The other print tests do the same thing through cupspdf::waitForPdf(started). Because matching is by modification time, any PDF written in the same second counts as this job's output, whether it comes from an earlier job or from a parallel run. That is why the labels-window test sleeps 1100 ms between its two jobs. Filesystem time granularity makes the problem worse.

What I want is a small object that captures the queue's existing output when it is constructed. Its waitForNext() then returns the path of a PDF that appeared afterwards, or an empty string when the timeout passes. Creating it just before submitting the job ties each wait to its own job. That lets me drop the 1100 ms sleep and the duplicated loop, along with the QDateTime and QDirIterator includes, and use the shared cupspdf.h helper here too. One case needs care: the queue may rewrite a file under the same name, as the labels test's comment says. So "new" probably has to mean changed since the snapshot, not only newly named. The test should still fail with the 30-second message when nothing arrives, and printing to an unknown queue should still return status 1.